When a command that works on the current database fails partway through, the failure is not reported the way an open failure is. If the database cannot be opened, the tool prints the error and exits with status 1. But if an error is raised while the command is running, it is not caught here and probably ends the tool without a clear message. Any database or archive error raised during such a command should be printed and end in exit status 1, just as commands that only take the lock already do.

Today `onCurrentDatabase` takes the `InstanceLock`. It refuses when the current database is unset, is `kFirstdb`, or has an empty path. It then opens a `TDataModule2` inside a try that catches only `DatabaseError`, prints "Working on …", and calls `work(database, dataModule)` outside any try. So a `DatabaseError` or `database_archive::ArchiveError` thrown by the work itself leaves the function uncaught. Further down, `withLock` already does the right thing for lock-only commands: it takes the lock, runs `work()` inside a try, prints the message of either error type, and returns 1. The two functions repeat the lock-taking and refusal message, and they disagree on which failures they report.

Rather than widen the try inside `onCurrentDatabase` and copy the second catch clause, I want `onCurrentDatabase` to be built on `withLock`. Its lambda reads the settings, checks the database, opens it, announces it on `said` and runs `work`. The refusal text for a held lock then lives in one place. Every failure from opening the database through the end of the command goes through the same two catch clauses. Opening no longer needs its own try, because a failing `open` throws into `withLock`'s handler. `withLock` has to be defined before `onCurrentDatabase`, so I move it up and rewrite its comment: it is now the shared base, not just "the lock alone".

Some behaviour stays as it is. The `firstdb` and unset checks still print the same text and return 1 without opening anything. "Working on …" is still written only after `open` succeeds, so a failed open still shows only the error. The lock is still taken before settings are read, and it is released when `withLock` returns or throws. One small widening: `settings.currentDatabase()` now runs inside the try, so if it ever throws one of those two error types, that is reported too. The lambda returns int on every path, which matches `std::function<int()>`. Other callers of `withLock` are probably unaffected, since its body does not change.

A test should run a current-database command whose work throws `DatabaseError`, and another whose work throws `ArchiveError`. Each should get exit status 1 and the error's message on `err`. Around that, the test should check that a held lock still gives the refusal plus " Close it and try again." and status 1. It should also check that a `firstdb` current database is still refused before anything is opened, and that a failing open prints the error without the "Working on" line.